The test fixture sources don't match the project's formatting style. They put braces on their own lines and use two spaces before trailing comments. The fixture header and implementation should be reformatted to the standard style, with no change in behavior, so that format checks pass and later diffs stay clean.

The fixtures header declares make2D, make25D, make3D, make35D and make3DPlus. Each but make2D has a trailing comment that describes the fixture, such as "8 azimuths, 45 degrees apart", and those comments are padded to a wide column. The namespace closer uses two spaces before its comment. The implementation file puts opening braces on their own line, and its long signatures for picture and addView run past the line limit. This probably doesn't match the formatter configuration the rest of the code uses, so I'm applying that style: a single space before trailing comments, re-aligned comment columns, attached braces, and wrapped parameter lists.

I'm not touching any declaration or default argument. The realHeight default of 68.0 and the kPictureWidth and kPictureHeight constants stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests that use these fixtures should still build and pass, and running the formatter again should report no differences.